The device tests describe a device in two different ways. The selection tests and the settings tests each keep their own helper that turns a device's state into a one-line description. The two are almost the same but not quite: the settings one runs series and type together ("VQNEW"), while the selection one puts a space between them. The same device therefore reads differently depending on which test you are in, and the two helpers can drift further apart unnoticed. I want one description of a device, used by every device test, so that expected strings look alike everywhere.

Today the device selection test has a file-local `device(const DeviceState&)`. It formats series word, `NewOldText`, `DevListKind`, `[DevSize]DevSpeed-DevStroke`, `DevLead/DevPPR`, and a trailing " vertical" when `VerticalFlag` is set, with a space between series and type. The series word comes from `seriesWord(d.IsVqSeries)`. The device settings test has its own `stored()` in an anonymous namespace. It picks "VQ" or "JM" straight from `IsVqSeries` and leaves no space before `NewOldText`, so its rows expect strings such as "VQNEW 0 [ 28]L-100 2/400 vertical". Both describe the same fields in the same order. Only the series/type join and how the series word is chosen differ.

The cause is plain duplication. Each test grew its own formatter. Nothing ties them together, so a reader who compares an expectation in one file with one in the other sees two notations for one device.

Both tests already build on the shared `DeviceFixture` header, which also holds `RecordingDeviceView`. That makes it the natural home for a single inline `describe(const DeviceState&)`. A comment there will give one example string and name the fields in order. I am keeping it in the test support code, not in production code. No production caller needs this text, and making it a product API would tie the tests' notation to shipping code. I take the spaced form, because the selection test's expectations already use it and it reads better. For the series word I use the literal "VQ"/"JM" ternary, so the helper depends on nothing beyond `DeviceState`. `seriesWord` probably yields the same words. I still need to check that, because if it does not, some of the selection test's `adopted` and `result` rows would change with the switch.

Then I delete both local helpers and call `describe` everywhere they were used. In the selection test that covers the adopt-and-compare case, `changeDevice`, and the before/after comparisons in the cancelled-or-unlisted case. In the settings test, `load` compares `describe(t.ctx.device)` against the `device` column. Every row in `load_data` has to move from "VQNEW"/"VQOLD"/"JMNEW"/"JMOLD" to the spaced form. That includes the fallback rows such as "VQ NEW 0 [old]?-0 7/400 vertical" and the long "anything but VQ is JM" row. Only the joining space changes. The field values and the `result` codes stay as they are.

The tests keep pinning down the same behaviour as before. They check what `loadDeviceSettings` leaves in the device for each stored key set, what `adoptCtDevice` and device changes produce, and that a cancelled or unlisted choice leaves the description exactly as it was. The gain is that all of them now express a device in one notation, so a mismatch reads the same wherever it fails.